The INI settings file and its temporary copy are created with whatever default rights the system gives. Other users of the machine may then be able to read them. Settings sit beside credentials and logs in the program folder, so they should be readable and writable only by their owner. Existing files also need to be tightened.

Today the TkoIni constructor opens FArquivo and reads it without ever looking at its rights. GravarString writes the text to FArquivo + ".tmp" through an ofstream opened with trunc and then renames that over the real file. The temporary file therefore gets default rights, and the rename carries those rights onto the settings file. I call the shared ProtegerArquivo helper in two places. In the constructor I call it on an existing file, so one left open by an older version or a copy is tightened. In GravarString I call it with criar set on the temporary file before opening it, so the rename hands over owner-only rights. Chmod after the rename would leave a short window in which the file is open to others, which is why I protect the temporary file first. The return value can be ignored, because a refusal should not block reading or writing settings.

The same treatment is needed for the log writers and the SQLite connection, which go through the same helper. Tests should check two things. First, after a save, the INI file has no rights for group or others. Second, constructing TkoIni over a file that others can read strips those rights. On Windows, what "owner-only" means probably still needs a look.